The serial and parallel port classes, their factory helpers and the tests don't follow one consistent formatting style. Some one-line accessors like IsOpen, GetHandle, SetDirectMode and the block-size getters and setters are written on a single line with their body, while others are not. Some long calls wrap at different widths, and the test row tables are aligned unevenly. Reformatting a file by hand or with the project's formatter therefore produces noisy, unrelated churn. The sources should be brought to one consistent layout with no behaviour change, so later diffs show only real edits.

Right now TKVCOM has several short accessors written inline on one line with their bodies: IsOpen, GetHandle, SetDirectMode, GetSendBlockSize, GetReceiveBlockSize and SetReceiveBlockSize. The DeviceIoControl call in SendDeviceControl also wraps its arguments over more lines than the width allows. The same pattern shows up in TKVLPT, in the MakeSerial/MakeParallel factories, in FillDeviceInfo, in the fake port device, and in the COM test tables. This looks like the output of a formatter run with settings different from the ones the code is now expected to use. Probably short functions are no longer allowed on a single line and the column limit is wider.

I'm going to apply the formatter across the whole set of files, not touch just this one. Fixing only TKVCOM would leave TKVLPT's matching accessors in the old style and keep the inconsistency the task is about. Every edit is whitespace and line breaks only. Each accessor keeps its exact return expression: the INVALID_HANDLE_VALUE comparison, the intptr_t cast, the range check `size >= 1 && size <= kMaxReceiveBlockSize`, and the kComReceiveBlockSize return. The comment above GetReceiveBlockSize stays in place. The ternary in SendDeviceControl keeps the same arguments in the same order and still yields 1 or 0.

There's nothing behavioural to test. The evidence of success is that the existing suite passes unchanged, especially the block-size limits table and the open-failure rows. Those rows move only in alignment, and their values have to stay identical. A second formatter run should produce no further changes. That confirms the configuration and the sources now agree.